The socket code spells out time conversions with bare literals. The poll time-out rounds nanoseconds to milliseconds by hand, and the send/receive time-outs split milliseconds with raw 1000s. These magic numbers are easy to get wrong and hard to check. The conversions should use the project's shared, named time units so they are consistent and readable, with behaviour unchanged.

Today `poll_millis` turns nanoseconds into poll milliseconds by adding 999999 and dividing by 1000000. That rounds up, so a short positive time-out never becomes a zero-wait poll, and the result is then clamped to 0x7fffffff. `set_timeout` builds a timeval from a millisecond count by dividing by 1000 for seconds and multiplying the remainder by 1000 for microseconds. Nothing is wrong with the arithmetic. The trouble is that the literals hide the intent. Another module is being moved from local constants to shared ones as part of the same cleanup, so I want one shared header, time_units.hpp, to own these conversions.

I'll include that header, call its rounded-up millisecond helper in `poll_millis`, and use the named per-second and per-milli constants in `set_timeout`. The header's definitions are what make this safe, so I still need to check that the helper rounds up exactly as the old expression does and that the constants really are 1000. The clamp and the blocking-mode logic stay untouched. Tests should pin down that 1 ns still gives 1 ms, 0 gives 0, huge values clamp, and that 1500 ms yields 1 s plus 500000 µs.